Typing in the list filter of a large address file is slow. Every request rescans the whole file with SQL on a background connection, folding each record's text again each time. The filter should search a folded copy of the file kept in memory, read once, so results come back quickly. A benchmark should also be able to report how much memory that copy takes.

At present, requestFilter in frmElvarine hands the file name, the recordset's filterScanSql and the folded text to ListFilter::request. The filter thread then runs that scan, with a custom SQLite function folding every column of every row on each keystroke, so the cost of a search grows with the file every time. Instead, the thread should read the file once into an in-memory FilterIndex of folded UTF-8 text and search that copy. request then only needs the text and the tag. The index has to know which recordset to follow, so before each request I call m_filter->follow with the bound recordset, or close it when m_binding has no recordset.

I keep that step in a private followFilterIndex helper so that other places, probably binding changes, can call it too. That still needs a look. For the benchmark I add filterIndexBytes, which forwards to m_filter->indexBytes; the header says it waits for the index to be read. A test should pin down that results match the old scan, including accents, case and rows written after the index was built. It should also check that a stale request is dropped.